The scanner tests have become repetitive and slow to read. Several data rows check the same rule as a neighbouring row, the three symlink cases repeat the same assertions almost line for line, the access-time test sets and checks three paths by hand, and the odd-names and root case sits in its own test building its own scratch tree. I want this suite trimmed to the cases that each pin down something distinct, with repeated checks folded together, so it stays easy to maintain. It must still cover everything it covers today and should not get weaker.

The suite has grown by copying. `setAccessTime` fills a two-element `timespec` array one field at a time, although all it does is set the access time and leave the modification time alone with `UTIME_OMIT`. A brace initialiser says the same thing in one line, with `secondsSinceEpoch` and `0` for the first entry and `0` and `UTIME_OMIT` for the second, and it lets the array be const.

In the path-normalising data, "link names kept" turns `/a/link/../b` into `/a/b`. That is the same purely textual dot-dot collapse already covered by "root via dot-dot" and "relative", so it adds nothing and I will drop it. In the grouping data, "first folder" (`/Users/a/code/shop` gives "shop") is covered by "deeper", which reaches the same first component from further down and also uses a trailing slash on the root. "outside" and "name prefix is a plain prefix" stay exactly as they are and are only reflowed onto one line each.

The symlink part of the measure test repeats one block for `/app`, `/abs` and `/chain`: check that it is a symlink, compare the target, compare the size with `sharedSize`. Only the expected target differs. `/chain` resolves once to `root + "/app/node_modules"` and the other two resolve to `root + "/shared/nm"`. I will loop over the three link names and pick the target with a single condition on `"/chain"`. As a side effect, `reclaimableBytes() == 0` is now checked for all three and not only `/app`. That follows from the rule that a link frees nothing, so coverage grows slightly. The comment about resolving the destination text once moves above the loop. `broken` has different expectations, so it stays separate.

`measureOfOddNamesAndTheRoot` builds its own `Scratch` and root only to measure one oddly named project and the root itself. I will fold it into the end of the preceding test and reuse that test's `root` and `token`. Two points need care. First, the expected `projectName` of the root changes from "r" to "code", so the earlier test's root has to end in a directory named code; I still need to confirm that in its setup. Second, writing `root/node_modules/b` adds a module folder to the shared tree. I will write it only after every earlier measure in that test, just before `atRoot` is measured, so none of the earlier size or group assertions can see it. The odd project `-x \n\xff` is also new under that root. Nothing measured earlier lies beneath it, but that is worth a glance. The outcome for `groupKey` "(root)" and the replaced-character `projectName` stays the same.

In `scanningLeavesAccessDatesAlone` the three paths are set back a year and then read back one by one. I will keep them in a single `touched` list and loop over it both times, so a path added later cannot be set but left unchecked. The middle check on `module->lastAccessed` stays as it is.

Tests elsewhere in the project are getting the same kind of pruning, so this fits that pass. What has to keep holding afterwards: every symlink case still reports its resolved target, the shared size and zero reclaimable bytes, and the root measured in the merged test still reads as "(root)" with its own folder name. The tests should build and pass unchanged apart from the one new name expectation.